When I use Save Image As and type a name without the right ending, the program adds the ending. If a file with that new name already exists, it asks whether to replace it. Answering No ends the whole save, so I have to open Save Image As again and retype everything. The file dialogs behave differently: No there returns me to the dialog to pick another name. Saving a section curve as a bitmap has the same problem. A No should bring the save dialog back. The replace question should read like the file dialogs' own, and a name held by a link that leads nowhere should also count as taken.

Today OnSaveImageAs asks the host for a path once and passes it to SaveImageAs. SaveImageAs turns the typed name into the real file name with PictureFileName. ReplaceQuestion then builds a question only when that name differs from the typed one and std::filesystem::exists reports something there. A No makes SaveImageAs return false, and nothing brings the dialog back. ReplaceQuestion also formats its own text from kReplaceQuestion. It uses plain exists, which follows links, so a broken link at the target is silently overwritten. I want the existence test and the wording to live in a shared platform helper. Then the file-dialog code and the picture-naming code agree on when to ask and how the question reads. ReplaceQuestion keeps its contract and just delegates. The helper checks symlink_status, so a dangling link counts as taken.

For the retry, SaveImageAs has no way to tell "declined" apart from "failed to write", since both return false. Rather than change its public signature, I plan a private SaveChosen that reports a declined flag through a reference. SaveImageAs calls it and ignores the flag, because it was handed one answer and has nothing to ask again. OnSaveImageAs loops: it asks for a path, returns false on Cancel, and calls SaveChosen. It returns that result unless the user declined, in which case it shows the dialog again. The ImageFileName assignment stays after the question, so a No never changes the document's image name. SectionCurveCommands::OnSaveCurve needs the same loop around AskSavePath, with the bitmap-only naming unchanged.

The test host must be able to answer the dialog differently after a No. I plan to give it a queue of later answers, with Cancel once the queue is empty. Tests should pin down the following: No reopens the dialog, and Cancel there saves nothing and returns false. No followed by a fresh name that needs no question saves under that name. Yes saves at once. A name that was not changed is never asked about, and a broken link at the extended name is asked about.